Today every catalogue puzzle shows the user id that was typed at upload, and it is stored and filtered verbatim. Nothing proves whose id it is. Someone can claim another person's name, or paste what was meant to be a private key where everyone can read it. Only names the site has actually issued should appear beside a puzzle. A puzzle uploaded with anything else should show as a guest's. Admins need to list puzzles by a maker's name, and revoking a maker must stop their puzzles from being attributed to them.

The catalogue store keeps a `user_id` column on `puzzles` and fills it straight from `CatalogRecord::userId`. `recordFrom` reads it back as column 1 of `RecordColumns`. `CatalogFilter::userId` compares it exactly in `list`. So whatever string came with an upload is what we show and search by. There is no notion of a site-issued identity at all, and the raw id sits in the database where the site pages and the admin listing can print it.

I want puzzles to carry the SHA-256 of the id they came with, so the store holds a key hash, not the key. Makers live in their own table: `key_hash` as primary key, a display `name`, a `name_key` that is unique so two makers cannot differ only by case or spelling variants, and a `registered` time. A record gets its name through a LEFT JOIN from `p.maker_key` to `makers.key_hash`. An unknown or revoked hash then simply yields an empty `makerName`, which is the guest case. I prefer the join to copying the name into each puzzle row. With the join, renaming or revoking a maker touches one row and is seen everywhere at once. The hashing and registration logic belongs in a separate maker store. It needs the same connection and transactions, so it becomes a friend of `CatalogStore` rather than getting a second database handle.

Schema steps are never edited once shipped, so this is a new third step and `SchemaVersion` goes to 3. The step adds `maker_key` with an empty default so existing rows stay valid. It adds an index on `(maker_key, uploaded, id)` for "your puzzles" listings in upload order. It also creates the makers table, plus a registrations table indexed by client and time for a per-hour limit on registrations from one address. The old `user_id` column stays; dropping it is awkward across backends, and nothing proves whose those ids were. New inserts write an empty string into it, and it is never read again. Old puzzles end up with an empty `maker_key` and therefore show as guests' puzzles, which is the intended outcome.

`siteTables` lists what gets carried along as the site's data. Makers must be in it, or an export would lose every name. Registrations stay out on purpose, since they only matter for the last hour. I put makers first, though I should check whether anything depends on the list's order.

Every reader of records needs the join. `record` builds its query with `MakerJoin` after `puzzles p`. `list` appends it after either the plain puzzles table or the tag join, so `m` is in scope for the new `m.name_key` condition. The filter splits into `makerName`, compared through `MakerName::key` so the admin can type a name loosely, and `makerKey` for the hash-based listing. Callers of the old `userId` fields, such as the admin tool's `--user` option, the page cards and the upload path, must move over. The admin column output also has to escape whatever a name might contain.

Tests should pin down several things. A schema at version 2 upgrades and old puzzles list with an empty maker name. A puzzle uploaded with a registered key shows the maker's name through both `record` and `list`. An unregistered or revoked key shows as a guest while `maker_key` still matches. Filtering by name ignores case differences as `MakerName::key` defines them. The by-tag listing still works with the extra join. `siteTables` includes makers but not registrations.